Every struct value currently carries its own copy of the struct's name and of every field name next to each field's value. Tables of struct rows and large arrays of records therefore pay for the same strings over and over, and equality and ordering compare those strings field by field. Struct values should keep their behaviour and output but store only their field values, sharing the name data once per struct type.

When evaluate_struct_literal builds a value today, it creates a StructValue from s.name and emplaces a (field name, value) pair for each field in shape order. So every literal copies the declared name and all field strings. The StructShape that new_struct builds already exists once per declared struct, so the names can hang off it as a shared StructNames that holds the name, the field list and the declared Type. The literal then only needs to point at shape.names and push the given values into a plain values vector. The missing-field check and the field order stay as they are. I prefer this to interning strings, because pointer equality on the shared names gives equality and ordering a fast path for free.

Other places have to follow. values_equal and value_order need to use names when the pointers differ. table_from_rows, the Python conversion and the tests that use the old brace initialiser need updating, and values built without a marker probably need a StructValue::make helper. type_of should return the declared type directly when every field's type matches it. Tests should check that literals compare equal to values built with make, that differently named structs still differ, and that the display of type_of is unchanged.